When a declared FLIC animation is playing and a level change happens, the FLIC object is released. The player is still reading from it, so playback reads memory that is gone. A declared animation should keep playing to its last frame even after its object has been freed.

Right now `play` stores `animation.file` into `memory_`, which is a `std::span<const std::uint8_t>`. That is a view and does not own the bytes. The header comment says the caller keeps the animation alive while it plays, but a level change that runs mid-playback frees the FLIC object. The cursor then steps through a dangling span. The fix is for the player to own a copy: I make `memory_` a `std::vector<std::uint8_t>`, fill it in `play` from the file's begin/end, and use `clear()` in `play_file` and `end()`, where the code resets it with `= {}` today. An alternative would be keeping the object pinned from the resource side. That spreads lifetime rules into the level-change code, while a copy is local and small. I probably also need to check that `cursor_` reads from `memory_` and not from `animation.file` directly.

The header comment has to drop the "caller keeps it" promise and explain why a copy is kept. A test should play a three-frame animation, then reset `animation` to an empty `FlicAnimation`, run to the end, and check that all three frames are shown.